When the host switches into or out of offline rendering while the plugin is active, the oversampler keeps the old quality until the next activation. This happens with LV2 free-wheeling or a CLAP render mode set while active. Separately, switching oversampling on or off changes the effective rate, and the held attack/release coefficients then run at the wrong time constants. Both should follow the change immediately and correctly.

Today InitResamplers only builds or re-designs the oversampler when the instance is inactive. A reset that arrives on the audio thread may not allocate, so it just clears memory, and the quality change waits for the next activation. To follow the host's rendering mode during an active reset without allocating, I'll build the other quality ahead of time whenever building is allowed, as a standbyOversampler. On an active reset, if the current quality is wrong and the standby matches, I swap the two before clearing. Latency then comes from the swapped-in oversampler. The work buffers must be sized for the larger upsampled length of the two. A test should toggle offline rendering while active and check the quality and the reported latency.

In FinishTransitionPhase the effective rate can change. attackCoef and releaseCoef can persist from the last overshoot, so they need converting. Because c = exp(−1/(rate·T)), I raise each coefficient to oldRate/newRate. I skip the conversion when either rate is not positive or the two are equal.